Several outputs built from CtrP.dat disagree with the machine program (G5.dat) about which points get slotted. The program slots a corner turning exactly gSlotThreshold degrees, and every splice node (kind 5). The slotting export, the segment list and the path's slot markers skip a corner at exactly the threshold, and the export ignores splice nodes altogether. So the exported slots and the on-screen markers do not match what the machine cuts. The path's readers also interpret "SPLINE" lines in different ways. Every output should follow one slot rule and one reading of the path, the program's.

Right now this writer decides to slot a corner in CornerLine with `absB >= s_.gSlotThreshold || r.Kind == 5`. The segment list skips a kind 2 point when `fabs(p.B) <= gSlotThreshold`, so it slots only above the threshold. The markers test `> gSlotThreshold || Kind == 5`. The slot export only looks at kind 2 with `> gSlotThreshold`. These are four versions of one rule, and they split exactly at equality and at splice nodes. The program is what the machine runs, so its rule is the one the others should follow.

I'll define the rule once, beside ParseCtrPLine, as SlotsCorner. It returns true when the kind is 5, or when the kind is 2 and |B| is at least the threshold. CornerLine, FillSegmentList and DrawCtrPMarkers will all call it. One subtlety is that CornerLine used to apply the threshold to any kind. I need to confirm it is only reached for kinds 2 and 5. If so, requiring kind 2 in the threshold branch changes nothing for the program. The export is a separate case. The program's slotting block clamps a small nonzero B up to gCutterAngle, but a point with a turn of 0 does not produce a cut. So the export needs CutsSlot, which is SlotsCorner and B not equal to 0, so that its slots line up with the strip positions the program writes. The export's header comment has to describe this new rule.

The arc side choice is also spread around. This file tests `ctx.secondBuild && rule == ArcRule::Dxf` inline. BendingArcSide and PickOptionsFor each spell out the same condition. I'll name it SidesByCalArcdir next to BendingArcSide and call it from all three places. This file then needs the feed_correction header where that function is declared, which is probably also where ArcRuleOf and ArcCompensation come from.

Then there is the parsing. This file has its own ParseRecord, which takes a SPLINE line's X and Y from fields 0 and 1. The length and segment-list code has a separate Parse that takes B and A from fields 1 and 2. Two overrides like this mean two opinions about the same record. I want every reader to use ParseCtrPLine directly. That only works if ParseCtrPLine itself fills a SPLINE line's X, Y, B and A the way both of those callers relied on. I still need to check its body before I delete the two wrappers. The look-ahead in Segment, the record read in Pieces and the trailing-B lookup all switch to it.

The test should pin the boundary. A square with corners of ±90 should get every corner slot plus the end slot when the threshold is 89.999999 and when it is exactly 90. With a threshold of 90.000001, only the end slot should remain. The turn direction must not matter, so I'll run both signs. It would also help to check that the segment list and the markers count a splice node with a turn, and a corner at exactly the threshold, as slotting points.